The numbering of scenario errors in published diagnostics is written as a long piece-by-piece workaround for a false GCC 12 warning. The workaround is no longer needed and hides simple intent. Collapse it back to a plain readable expression with the same message text.

In Server::publish, when a diagnostic's code starts with "error-" and its message does not already start with "error ", the message gets a prefix of "error ", then the code after its first six characters, then ": ". Today that string is built in a local `numbered` by repeated appends, with a comment blaming GCC 12 bug 105651 for a false warning on "literal" + std::string at -O3. Probably that warning is now silenced or the compiler baseline has moved, which is what makes the workaround unnecessary. I still need to check the build flags or other files to confirm this.

I'll replace the appends with a single expression: "error " + g.code.substr(6) + ": " + message. Because rfind at position 0 guarantees at least six characters, substr(6) cannot throw. The output text is the same, so an existing test that checks a numbered error message, and one that checks a message already starting with "error " stays unprefixed, should still pass.